The whole-plugin benchmark mixes test-signal work into its measurement. It fills the buffer with fresh random noise before every block inside the timed region, so both the reported time and the "percentOfRealTime" counter include random-number generation as well as the plug-in's cost. The setup and timing loop are also written out inline, so any other plug-in benchmark would have to copy them and could drift. The benchmark should report only the time spent inside the plug-in, still at its defaults, with stereo noise at 48 kHz in 512-sample host blocks, in both float and double.

Right now processOneSecond builds a QuillmereProcessor and configures it by hand: play config, processing precision picked from the template type, and prepareToPlay. Then, inside each benchmark iteration, it runs 48000 / 512 blocks (integer division). Before each processBlock it writes a new random sample into every slot of both channels. A steady_clock stopwatch wraps that whole inner loop. Google Benchmark's own timer covers the same span, so the reported milliseconds and percentOfRealTime both include the noise loop. At 512 samples per block that is about a thousand nextFloat calls and setSample writes per block, which is not negligible next to a cheap default signal path.

I want one shared piece that prepares a stereo processor for a given precision and one that times host-sized blocks. The noise is generated once, with the same 0.25 amplitude and seed 1234, and reused. Only processBlock time is handed back to the benchmark as manual time, and the benchmarks switch to UseManualTime so the reported figure is the plug-in's alone. The percentOfRealTime counter moves into the shared loop, and the comment points there for the counter definitions. I could simply move the noise generation out of the timed loop in this one file. But other plug-in benchmarks need the same prepare-and-time loop, and a single definition keeps their counters comparable.

One edge needs care. processBlock works in place, so the prepared noise must be copied back into the working buffer before each block. That copy should fall outside the measured span, or it brings back a smaller version of the same bias. The audio duration has to stay tied to whole blocks actually processed, because 48000 is not a multiple of 512. The precision switch must still choose doublePrecision for the double instantiation, or that run would quietly measure the float path. releaseResources stays in this file after timing.

Other benchmarks that repeat this loop should probably move onto the shared helpers too; they still need a look. To check the result, both instantiations should run, report millisecond timings and carry a finite, positive percentOfRealTime.